The activity board's labels and boxes only respond to the mouse. Keyboard users can't tab to them, and they can't pick up and place a label with a key. Controls should reach the keyboard and run their click from a key. A draggable label shouldn't count a drag as a click, so dragging keeps working as it does now.

Right now Control decides on a click in mouseReleaseEvent. That happens when the left button was pressed inside the control and is released inside its rect. Nothing else can start that click, so a key handler has no way to run the same path. I'll add a public activate() that calls clicked() through runHandler. That way a key-driven click goes through the stage's handler edge exactly as a mouse click does, and I don't duplicate that wrapping at every call site.

The movable labels are a problem. They now get an onClick that picks them up, but a drag also ends with a release over the label, and today that would count as a click. So I'll record the global press position in m_pressedAt. Then I'll add a per-control m_clickOnlyWhenStill flag, off by default, so ordinary buttons keep today's behaviour. When the flag is on, a release counts as a click only if its manhattan distance from the press is under QApplication::startDragDistance(). I'm using the global position so the check still works after the label itself has moved under the pointer.

Tests should check three things. A still press-and-release on a flagged label clicks. A drag past the threshold doesn't. Unflagged controls still click after moving within their bounds.